Gradient fills drawn in triangle mode are costed as though they shade the whole box around their vertices. The player only shades the pixels inside the triangles, so a thin or sparse mesh is charged far more than it really costs. Ordinary drawings can then be counted over their bounds and turned away. The cost of a triangle gradient should follow the area its triangles actually cover, while rectangle gradients are costed as they are today.

Today `inkOf` treats every `Ink::Gradient` record the same way. It takes the box from `gradientBox`, marks the ink as filled, and switches `filling` to `Filling::Triangles` when the mode field at offset 32 equals 2. Nothing in the ink says how much of that box gets painted, so a triangle mesh costs the same as a full rectangle over the same vertices.

I want to attach a share to the ink for triangle mode: the summed area of the triangles divided by the box's area. The record gives the vertex count at 24 and the triangle count at 28. Vertices start at `rule.fixed`, 16 bytes each, and the triangles follow them as three 32-bit vertex indices, 12 bytes per triangle. I'll read each corner with `pointAt`, take half the absolute cross product, and add it up. I won't merge overlapping triangles, because the player shades each one in full, so the share can go above 1 and that is intended. An empty box gives a share of 1.0 rather than a division by zero.

I'd rather compute a share here than shrink `gradientBox`. The box still describes where ink lands, and the filling kind already separates triangles from rectangles. Some things still need a look. The triangle areas come from logical points while the box is a `DeviceSize`, so I have to confirm that the two agree in scale under the record's mapping. I also need to confirm that the walk already bounds the record length and the vertex indices before `pointAt` reads them. Tests should pin down that a half-covering mesh costs about half its box, that overlapping triangles count twice, that a degenerate box costs the same as before, and that rectangle gradients are unchanged.